The frequency scale drawn over the analyzer picture works out its tick layout twice: once to find where it paints, and again when it paints, using font metrics taken from different places each time. The work is wasted, and the two results could disagree. The scale should work out its layout once per view, and the painted area and the painted ticks should always match.

Right now ScaleTicks builds a ScaleView from the display mode, picture height, Zoom, Offset and a label space taken from the font metrics it is given, then calls FrequencyScaleTicks. WindowOverlayArea calls it with metrics from PictureArea()->font() and passes the ticks to FrequencyScaleArea. OnPaint calls it again with metrics from painter.font() and passes them to PaintFrequencyScale. So every repaint computes the ticks at least twice. If the painter's font ever differs from the picture area's font, the region and the drawing can also disagree.

I will put the scale behind one overlay member. It takes the view without a label space, fills that in from its own font, and keeps the result for the last view it saw. ScaleViewNow then only describes the view. The member has to be mutable because WindowOverlayArea is const. The cache must be dropped when the mode, height, zoom, offset or font changes. A test should check that Area matches what Paint covers for the same view, and that changing zoom or height gives fresh ticks and not stale ones.